When one registry key or value turns up under several categories, or twice in one, the results page treats each listing as its own item. Checking, the chosen correction and exclusion apply to only one listing, and a fix may change the same target twice. If the target is already gone, for example because another instance removed it, the fix reports a failure instead of "nothing to do". Also, building the folder-pass masks gets very slow when a scan finds tens of thousands of missing files. Listings of one target should act as one item, already-done targets should be reported apart, and mask building should scale.

Today every `TEntry` stands alone. The free `SetEntryChecked` sets one entry through its owner list. The selected correction is per entry. `TFixRunResult` counts only Checked, Corrected, Failed and Cycles. So when the same key or value is found by two categories, the user gets two independent rows. Unchecking one leaves the other due. Choosing a correction on one says nothing about the other. A fix runs `CorrectPass` on both. If the first deletes the key, the second has nothing to act on, and `CheckPass` counts it as failed. The same happens when another program or instance already removed the target on disk while our in-memory registry still has it.

I want a shared target object, `TEntryTarget`, that every entry naming the same key, or the same value of a key, points to. I'll give the engine a map, `m_targets`, keyed by `EntryTargetKey`, so linking a new entry during a scan is a hash lookup. I'm not dropping duplicates at scan time, because each category explains the finding differently and the user should still see it under each of them. `EntryAlsoListedText` gives the "Also listed under" hint. The fix must still change the target once, through the lead entry: the one whose correction the user chose last, else the first in category order. The user-facing operations all go through engine calls that walk the whole target: `SetEntryChecked`, `SelectEntryCorrection`, `SelectEntryCorrectionByAction`, `SelectEntryDefaultCorrection` and `ExcludeEntryTarget`. `ExcludeEntryTarget` adds each entry's text to its own category's user exclusions, stores them when storage is given, unchecks the target and refills the touched categories' keys.

Edge cases. When entries of one target have different default check states, the whole target starts unchecked (`LinkEntryTarget` keeps `AutoChecked`), since a target any listing leaves unchecked is not changed. An entry made outside a scan has a null target and behaves as before. Before correcting, `MarkGoneOnDisk` gives `csCheckOK` to checked entries whose deletion the hive files already show. `RemoveAlreadyDone` then removes those targets and counts them in the new `AlreadyDone`, not in Corrected or Failed, and they get no undo lines. I must make sure `m_targets` is cleared with the lists on a new scan; that still needs a look.

The mask building in `AddMaskEntry` compares each new name against every earlier mask with `EqualTextW`, which is quadratic. I'll add a `TMaskIndex` (an unordered_map from folded name to mask position), thread it through `CreateMasksFromEntries`, and have `CreateMasks` seed it from masks already in the list. The folding has to treat as equal exactly what `EqualTextW` does. Otherwise two names that used to share a mask would split, or the reverse. So the key folds each code unit, ASCII letters directly and others via case folding, and leaves surrogates alone. That part deserves a close check against `EqualTextW`.

Other code has to follow. The results page must call the new engine methods instead of touching one entry. The entry header gains `TEntryTarget` and helpers such as `GetEntryTargetLead`, `IsEntryDueForFix` and `IsEntryDeletionDone`. The fix passes should probably act only on entries that `IsEntryDueForFix` accepts. Whatever reports a fix result should show `AlreadyDone`.

Tests should pin down several things. Two categories listing one key become one target: checking or unchecking either flips both, and choosing a correction on one selects the matching action (same text for a replacement) on the other. A fix changes that key once, with one undo record. A target deleted on disk beforehand lands in AlreadyDone and is removed, not counted as failed. Mixed default check states start unchecked. Exclusion writes one text per category. Finally, mask names differing only in case, including non-ASCII letters, still share one mask, in the same order as before.